Connections that are turned away before a request reaches the routes never show up in GET /metrics. That covers oversized headers or bodies, malformed requests, the connection cap and timeouts. The refused-connection counters exist but stay at zero. Operators need these counts to see load shedding and abuse.

ServerMetrics already holds a refusal counter per reason, and countRefusal exists, but nothing on the guarded listening path calls it. GuardedTcpServer answers 503 in refuseBusy and puts a ConnectionGuard on every accepted socket. The guard answers 431, 413 or 400 in refuse and cuts connections in checkDeadline. None of them has a ServerMetrics to report to. I'll give both classes an optional ServerMetrics pointer that is null by default, so tests and other callers that construct them need no change. HttpFrontend::listenGuarded passes its own metrics in, and incomingConnection hands the server's pointer to each new guard. The server counts Busy after writing the 503.

The enum named Refusal clashes with the guard's local Refusal table struct, so I rename it RefusalReason. Each table row then carries the reason it counts. Timeouts are the subtle case. checkDeadline also fires for a refused connection that is still lingering and for a clean idle close. Only the remaining case is a request that ran out of time, so that is the only one counted as TimedOut. Tests should cover each reason incrementing exactly once, and should show that idle closes and lingering refusals leave TimedOut at zero.